The restore command's parsed arguments live in their own struct, separate from the options the unattended restore actually runs with. Every field has to be copied across by hand in main. Adding a new restore option means touching both places, and forgetting the copy drops the option without any warning. The parser should produce the run's options directly.

Today the argument header declares a RestoreArguments struct holding into, yes, server, user, sqlFolder and allFiles. The parser fills it. main then copies it field by field into a restore::RestoreOptions and adds onTerminal and ask afterwards. The two structs describe the same six settings, and the copy is the only link between them. A field added to one and not the other, or left out of the copy, is probably not caught by the compiler.

I'll drop RestoreArguments and have ParsedArguments hold a restore::RestoreOptions. That means this header includes unattended_restore.h. In main, a single assignment from the parser replaces the copy, and the password prompt reads server and user from restoreOptions. The parser's reference binds to the new type, with the same flag targets.

The runtime fields are still set after the assignment, so they overwrite whatever default the parsed struct carries. Someone still needs to check that RestoreOptions uses the same field names and types for the six parsed values, and that nothing else names RestoreArguments.

A test should parse "restore --into X --server H --user U --sql-folder D --all-files --yes" and check each field on the parsed restore.